The Linux file-watching classes and the standard-error capture class name their private data members with a trailing underscore, for example paths_ and fd_. The rest of the codebase probably uses an m_ prefix. These classes should follow the same convention so the code reads consistently. Behaviour must not change.

The FileEventStream header declares its members with trailing underscores: paths_, granularity_, delivery_, controlMutex_, tree_, wakeDescriptor_ and reader_. FileWatchTree and StandardErrorCapture do the same. This is purely a naming mismatch with what I take to be the project's m_ style. I want to rename every member to the m_ form, such as m_paths and m_wakeDescriptor, and keep the types, const qualifiers, default values like -1 and declaration order exactly as they are. Keeping the order matters because initialization order follows declaration order. m_delivery is built from the constructor arguments, and that must stay correct.

Each header rename forces matching edits in its source file. That covers the constructor initializer lists, the start/stop locking code, the lambda capture of m_tree.get(), and the inotify read loop that uses m_fd and m_buffer. The inline accessors descriptor() and isWatched() also have to change. No tests need new assertions. The existing build and watch tests should pass unchanged, and any leftover old name will fail to compile anyway.